The pen key handler rewrites the key code the caller hands it: F5 comes back as Up, so KeyHandler::keyDown reports F5 among the pen keys as Up. Every caller, the tests included, must first copy the key into a writable variable just to pass it in, and tests end up asserting on this rewritten code instead of on the pen itself. The pen keys should take the key as given and leave the caller's code alone. F5 must still widen like Up, restart from 1 past a width of 30, and do nothing with a sticker shown or in a hand mode.

Today Pens::handleKey takes its key as an int reference. When the key is F5, the first sticker is hidden and no hand mode is on, it resets m_width to 0 if the width is above 30 and then overwrites the key with Vk::Up, so the switch below widens the pen. The side effect spreads outward. DisplaySurface::penKey and the SurfaceView interface pass the reference along, KeyHandler::penKey copies the qint16 into an int, calls the view, and returns the possibly rewritten code, and finalDispatch returns that as the result of keyDown. The header comment on keyDown even promises "F5 among the pen keys as Up".

The rewrite is only a way to reuse the Up case inside handleKey. Nothing about the pens needs the caller to see it. Yet it forces every call site to build a temporary: the pen tests write "int key = Vk::PgDn" before each call, and the surface tests do the same with "none", "next" and "wider". The data-driven keys test carries a whole lastKeyAfter column that checks the code after the call rather than the pen's state.

I will make the key a plain value all the way down: handleKey, the SurfaceView::penKey pure virtual, DisplaySurface::penKey and the fake view in the tests. Inside handleKey I compute once whether this is an F5-as-Up press. I reset the width when that holds and m_width is above 30, and I switch on Vk::Up in that case and on the key otherwise. An alternative would be to keep the reference and just stop assigning to it, but then the signature would still tell readers the key may change. Returning the effective key alongside the bool was also possible, but no caller needs it. KeyHandler::penKey becomes void, and finalDispatch returns the original code for pen keys like it does on its other branches. So keyDown's comment loses the F5 clause. Anyone reading keyDown's return value and counting on seeing Up for F5 still needs a look.

The edge cases have to behave exactly as before. Up*28 then F5 gives 31, because the width is 30 and the reset needs more than 30. Up*29 then F5 gives 1 via the reset to 0 followed by the increment, and Up*40 then F5 also gives 1. F5 with a sticker shown or in a hand mode leaves the width at 2, since it falls to the switch as F5 and matches no case. Up with a sticker shown still widens, and Esc still returns true.

The tests follow. In the keys data I drop the lastKeyAfter column from every row and its QFETCH and QCOMPARE, and the loop passes each code straight to handleKey. The width, tooltip and ended checks stay, and they already pin F5's effect on the pen: widening, wrapping past 30, and doing nothing with a sticker or hand mode. The colour cycling tests, the cursor tests, the move-window test and the annotations test call handleKey or penKey directly with Vk::PgDn, Vk::Down, 0 or Vk::Up literals, which now compile because nothing binds to a non-const reference.

What the tests should fix in place is the pen state after each key sequence, not the key code. The existing rows cover the F5 boundaries at 30 and 31 and the two blocked F5 cases. I will keep them unchanged so the refactor is shown to keep behaviour. Any remaining test that asserted keyDown returning Up for F5 would need updating to expect F5 itself.